Stopped lane times that look implausible are recorded silently today. Examples are a time under a set minimum, a suspicious contact stop, or a time far off the best so far. The console should flag such a time, keep it as recorded, and hold the flag until the operator confirms it. Both the warning and the confirmation belong in the event journal. Open flags must come back when the console restarts after a crash.

Right now the competition events end at NextRoundBuilt = 17. CompetitionState rebuilds lists, file names and an event count from the journal. Nothing in it records that a time was doubted, so a warning would not survive a crash. I'll add two event kinds, TimeWarned = 18 and TimeConfirmed = 19. TimeWarned carries lane, team, the time in newText, timeMs, and the German reasons in text. TimeConfirmed carries lane, team, the time and the confirmed reasons. A WarningMark struct holds the open marks, and CompetitionState gets a warningMarks vector.

I don't want a separate store. FoldWarningMarks is one fold that both the live model's Emit and ApplyEvent call, so the restored state and the live marks can't drift apart. The rules are:
- TimeWarned opens or replaces the mark for that team and lane.
- TimeConfirmed closes it.
- A LaneStopped for the same team and lane closes it, because the new time replaces the doubted one.
- ListsLoaded, Restored and a ResultsCleared of list 2 clear every mark.

A contact on a lane with no team gets an empty team key. Tests should fold these sequences and compare the marks with the defaulted operator==. A renewed warning must replace the mark, not add a second one. A ResultsCleared of another list must leave the marks alone. The journal kind names also need entries.